When a view is hidden, or its sector caches are otherwise dropped, the affected sectors get marked dirty with no dirty rectangle. Today they are not repainted at the next render tick; they stay stale until something else changes. Even when such sectors are redrawn during a paint, the window only shows the old dirty area, not everything that was drawn. Marked sectors should be painted promptly, and every sector that is drawn should appear on screen.

Right now `onRenderTimer` asks for a redraw of `getAlignedDirtyRect()` whenever the dirty set is non-empty. A sector that is in the dirty set but has an empty `dirtyRect` adds nothing to that rectangle, so it is probably never painted when it is the only dirty one. In `onPaint`, the blit is the union of the paint argument and the aligned dirty rect. That drops sectors whose caches were lost and were redrawn in full. The existing test expects a blit at x 400, width 150, which is only the label's own rectangle. I will widen the redraw request in the timer by each dirty sector with an empty `dirtyRect`, using its window position and local size. In `onPaint` I will collect the clip rects of the sectors that are queued for rendering and union them into the blit. Trusting the dirty rect alone is exactly what fails here.

The existing empty-rectangle test now has to expect the whole span of the redrawn sectors: x 240, width 360. I also want a new test that calls `invalidateSectors` for the label with no paint rectangle, as hiding a view does. After one tick it should check four things: the label is painted, a present happens, the blit starts at 240, and the pixel at (450,220) shows the label colour.